Some UI tests can hang on modal dialogs. A dialog that refuses its queued answer stays open forever, because it is never looked at again. The answer also runs inside the polling timer, so any dialog the answer opens, such as a file dialog's rejection message, blocks that timer. Tests should record such dialogs, close them, and keep going.

Today Poll takes the active modal widget and skips it if it is already in handled_. Otherwise it adds the widget to that set, pops the next answer and calls it right away, inside the timer's slot. There are two problems. If the answer opens a nested modal, for example a file dialog complaining about a name, the nested dialog's event loop runs inside that slot and the timer never gets a chance to answer it. And once a dialog is in handled_, it is ignored from then on, even if it refused to close. PickFiles causes exactly this refusal: selectFile leaves the name field alone once that field has focus.

I'll swap the set for a map from widget to QElapsedTimer. A dialog still open 5000 ms after its answer gets recorded in unexpected_, its timer restarted, and a reject. The answer itself I'll post with a zero-delay single shot, guarded by QPointer in case the dialog is destroyed first. PickFiles should type into fileNameEdit instead of calling selectFile. Tests should check that a refused dialog appears in the unexpected list rather than hanging the run.